The unattended runner is tested only on setting up scenarios and on rejecting bad arguments. Nothing checks that a new game with both sides run by the computer actually plays through to its final turn and gets graded. A hang or an early exit in that path would go unnoticed. I want coverage showing that each scenario (1939, 1942, 1944 and the campaign) plays to its last turn and reports a graded outcome. A stuck run must also not hang the test suite.

Today `run_runner` builds a command from `MORVANE_BINARY`, `--computer-game`, the arguments and a stderr redirect, then reads the output through popen. The existing test only checks set-up status, plus exit status 1 for a bad level. A full game is much longer. If the runner's game loop never pumps, its own stall watch may never fire, and the popen read would block forever. So I prefix the command with `timeout 900` to put a wall-clock cap on every runner call. I do this in the helper rather than in each test, so every test is covered. It relies on `timeout` being present on the test hosts, which I should confirm.

The new test runs each scenario with `--allies 5 --axis 5 --seed 3`. The fixed seed keeps it repeatable. It expects status 0 and a final line whose `turn` field equals the scenario's last turn: 12, 20, 28 and 28 for the campaign. Its `outcome` field must be Stalemate or contain Decisive, Tactical or Marginal. I match on substrings so it doesn't matter which side won. SCOPED_TRACE names the failing scenario, and each expectation prints the last line. I should check that the runner really emits `turn` and `outcome` fields on its final line in this form.